The RF site lists sort by raw string comparison. Names that differ only in letter case, or that use accented letters, come out in an order users do not expect. The site combo box in the bank page and the site record lists should instead list names alphabetically, ignoring case, using the user's language rules. Sites that share a name must both stay and keep their original relative order.

Right now RecordLine builds plain QListWidgetItem lines, so a sorted QListWidget falls back to QListWidgetItem's default operator<, a plain text comparison. In TBankDlg::SetupWindow the site combo box is filled and then `site_->model()->sort(0)` is called, which is probably also a plain ordering. I want one ordering shared by both. In the shared dialog header I declare NameBefore. It uses a static QCollator set to case-insensitive, and it applies toCaseFolded to both strings before comparing, so case never decides the result whatever collation the system offers. I also declare a TNameLine item whose operator< calls NameBefore, and RecordLine creates TNameLine lines.

For the combo box I build a vector of name and site pairs, stable_sort them with NameBefore, and insert them in that order. Sorting the model afterwards would not guarantee that equal names keep their order. Tests should check case-insensitive order, accented names, and that two equal names both remain with their own records in insertion order.